Whether journal rows get written when logging is switched off is decided separately by every caller of the executor's record routine. Each caller has to remember to combine its own condition with the executor's logging setting, so a new or edited caller can easily write rows when it shouldn't. That rule should live in one place and not be repeated at each call. The failed-step branch of the run loop should also be easier to follow, with no change in behaviour.

Right now `run`, `note` and `takeBackGroup` all pass flags to `record` that are already combined with `logs_`. `run` passes `step.reached == FileState::Done && logs_` and `step.logWayBack && logs_`. `note` does the same with its `Log` value. `takeBackGroup` passes `logs_` directly as the way-back flag. `record` then picks a forward row from `logRowFor`, or else a way-back row from `wayBackRowFor`. The rule that only logging operations produce rows is therefore spread across three call sites. I move the `logs_` check inside `record`, where both branches test it, so callers just say what kind of row they would want. `takeBackGroup` then passes `true` for way-back. The result stays the same: with `logs_` false, neither branch fires, as before. I considered a guard at the very top of `record`, but that would skip the staging that follows. Only the choice of row should depend on the setting.

The failed-step path in `run` uses an else-if chain with an init statement that pushes to `unmoved_`. It then checks `stopReason_`, calls `failStep`, and checks `stopReason_` again. I rewrite it as a plain block. It pushes the file, calls `failStep` only when no stop reason is set yet and returns `Database` if that fails, and then returns any stop reason that is now set. This keeps the order: an existing stop reason still skips `failStep`.

Tests should cover two cases. With logging off, no rows come from completed steps, noted files or restored companions. With logging on, Done steps get forward rows, `logWayBack` steps and restored companions get way-back rows, and a stop reason set before a failure still stops without calling `failStep`.